Saving the selected texts cannot be interrupted. That is true both at the end of a run and when a new selection is saved. A stop press during saving is ignored, and the outcome of each document stays unknown. The user cannot tell which texts were moved, which clashed with an existing name in the output, and which failed or changed since they were read.

Wanted behaviour:
- A stop press, or Ctrl+C, ends saving cleanly between two files.
- Every document's save outcome is recorded in the table.
- A run whose comparison finished but whose saving was stopped reports that as a distinct outcome, not as completed.

Right now requestStop only does something when m_state is Running: it moves the run to Stopping. During a new selection (m_selecting) nothing is running, so the press is dropped. SaveSelection returns void, so run() cannot learn that saving ended early. It sets m_outcome to Completed whenever the comparison finished. The engine also works out the source path from the displayed text through a local rawPath helper, and ensureOutputDirectory takes only the display string.

I want one question, stopRequested(), that SaveSelection can ask between files. It answers true when the run is Stopping or when a flag m_selectionStopRequested is set. requestStop sets that flag when it is not running but is selecting. I prefer this to overloading m_state with Stopping for selections. A selection is not a run, and reusing the state would disturb the start-button caption logic.

SaveSelection returns whether it reached the end, and run() maps that onto a new outcome:
- Stopped stays for an incomplete comparison.
- Completed means the comparison finished and saving ran to its end.
- SavingStopped means the comparison finished but saving was stopped.

Each file goes through a saveDocument helper that takes the TransferMode and the raw output path, calls FileTransfer, and records the outcome and any error text in the document table. That is why FileTransfer.h moves into this header. The raw outputPath is passed down from the host instead of being re-encoded from text, so ensureOutputDirectory also takes it.

Edge cases:
- A stop arriving before the first file must still save nothing further.
- The selection flag has to be cleared when the selection ends, probably at its start as well, so a stale press does not cut short the next save.
- A source rewritten after comparison must come out as Failed with "changed since it was read", and the new version must stay in place.

Tests should pin two things. First, that each of Moved, None, Clash and Failed lands in saveOutcomes, with the summary counts matching. Second, that a stop requested after the second saved file leaves exactly those files moved and sets the outcome to SavingStopped.